The saved-port lookup and label printing reach into global station settings to find which serial ports are stored. That ties them to a single station, and tests cannot point them at a test station. Callers should supply the station's stored ports explicitly, so the lookups work per station and tests can drive them.

Today `serial_ports::get_saved_ports()` takes no arguments. It calls `settings::get_port_setting()` through the station_settings header and builds a `SavedPorts` from the first two entries of the stored row. Because of that hidden global lookup, the serial commands depend on whichever database the process happens to use. The label printer's `printcode` probably reaches the ports the same way. I want the station context to own that lookup: it already holds the settings and the database, so it can provide a callable `stored_ports` that reads the port row from its own database. `get_saved_ports` then just takes a `StoredPorts` and invokes it, and `printcode` takes one too. This lets serial_commands drop its include of station_settings.

This test file then passes `test_station().stored_ports` wherever it calls `get_saved_ports`. The existing expectations should still hold. With the table empty, the result is the error "No port settings found". With two rows present, the first row wins, giving `/dev/ttyUSB3` and `/dev/ttyACM0`. Other tests that call parts, users or the label printer need the same explicit station argument.